The access layer reports what happened through public state, such as AccessOK, that callers read back after each call. The layer's knobs (save mode, flush after write, silent retries, held-record rounds and wait) are loose public fields that anyone can poke. Callers cannot tell which call set which state. We want every operation to return its own outcome, and the settings to be set as one configuration. This test file must follow that contract.

In this walk test, Open calls OpenModuleFile and then checks access_->AccessOK. The failing read/write test lowers SilentRetryLimit and HeldRecordWaitMs by assigning to them directly. The header is being reworked so that nothing is left in the layer for a caller to read afterwards. OpenModuleFile's result comes back from the call itself. The settings sit in an AccessSettings struct, with Settings() to read it and Configure() to apply it. The AccessOK field and the loose knob fields go away, so this file no longer compiles as written and has to move over.

In Open I wrap the OpenModuleFile call in EXPECT_TRUE and keep the file name in the failure message. For the retry test I copy Settings(), set silentRetries and heldRecordWaitMs to 0, and call Configure. Copying first keeps saveMode, flushAfterWrite and the round count as they were. Configure takes effect from the next operation, and the file is opened after it, so the zero waits apply to that open and the walk. The test still has to show that a failing lock or read is never passed off as repaired.